Opening the desktop program reports failure with a null pointer plus a separate error-string out-parameter, unlike the result-carrying style being adopted for App creation and port opening. DesktopProgram should return its failure and reason together, so callers can't forget the message.

Today DesktopProgram::open returns a unique_ptr that is null on failure, and it writes the reason through a std::string* argument. The private start returns a bool and fills the same pointer. Underneath it, App::create is moving to return a Result<std::unique_ptr<App>> instead of taking an error pointer. So start can no longer hand a string slot down to it. I'd rather carry the result type up through this class than convert back to a string pointer at this boundary. Otherwise the class is a lone holdout, and run_gui keeps a local string that nothing forces to be filled.

So start becomes a Status. It returns created.status() when App::create fails, moves the app out of the result on success, and returns an empty Status at the end. open becomes a Result<std::unique_ptr<DesktopProgram>> and turns a failed start into failure(started.message()). The header comment changes to match. run_gui has to read opened.message() for both the stderr line and the message box, keep the exit code 2, and move the program out afterwards. A test should check two things. A port or source named in the settings that can't be opened should give a failed open whose message is non-empty and reaches the user. A good configuration should yield a usable program.